Haloed pole labels on the screen cost too much to draw. Each label is painted anew every frame, with its text drawn eight times in the background colour for the halo. Redrawing labels should get cheaper, and the result must look the same as painting them fresh.

Today Print, on the raster screen, draws every haloed label by painting the text eight times in the background colour, offset by half the halo width in each direction, and then the text itself. Figures carry hundreds or thousands of labels, so this dominates the frame. Each label image depends only on its text, font, text origin, ratio, ink and background. So in this header I give PainterSurface a cache of finished label images beside the disc caches. It is cleared wherever the discs are: in the background setter here, and in setInk and setDevicePixelRatio in the source file, where it also gets a byte budget tied to the image size.

A cached label is drawn in device pixels at a rounded position. It has to land exactly where painting would put it, so the device-pixel transform should undo the ratio the device reports, not m_ratio, or Qt takes its slow scaling path. Labels at partial tone, or that the cache declines, still take the painted route. A test compares cached against fresh painting at several ratios, in bold, at repeated and fractional positions, and past the budget.